When a project file can't be read, the error only says "Can't read project file PATH". It gives no hint whether the file couldn't be opened, is empty, or is truncated. Users need the actual reason: the system's error, the empty case, or how short the file is next to the header.

Separately, replacing a file through an unsafe link should be refused with a clear message instead of going ahead.

Today ReadProject merges two failures into one condition: the file not opening, and ReadUpTo returning fewer bytes than sizeof header. Both throw the same bare message. I'll split them. When the open fails, I append std::strerror(file.OpenError()), so the reason comes from the system. When the header read comes up short, I keep the byte count. If file.Size() is 0 the message says the file is empty. Otherwise it gives the bytes read and the header size, both taken from headerBytes and sizeof header rather than hard-coded. The earlier not-regular check stays first, so a device or FIFO still gets NotRegularFileMessage. The "Can't read project file PATH" prefix stays, so anything matching on it keeps working.

In ReplaceFile, ReplacingFile probably reports an unsafe link through UnsafeLink(). I'll check that before the refused/EISDIR handling and throw UnsafeLinkMessage with it, so the write never starts. Tests should cover an empty file, a file a few bytes long (with the exact count in the message), and a missing file (with strerror text). I still need to look at how ReplacingFile fills UnsafeLink.